The tracker benchmarks only measure the identity step on whatever thread count the library picks by default. One feed of ten faces is run against 10,000 records, and ZEVA_TrackerMatchFaces against 100,000. From one run I can't tell how the all-threads time compares with a single thread. I also can't compare the new one-pass matching of a feed's faces with the old face-by-face path. I want each benchmark to run both on all threads and on one thread. For the feed case I also want a face-by-face variant. Then a single run shows the speedup and the gain from batching side by side.

Both benchmark functions now take no arguments. They call ZEVA_Initialize, build a tracker with tracker_with, and time the call on the default thread setup, so each reports one number. The 2 ms goal in the header comment is for all threads. Without a single-thread row there is nothing to judge the parallel gain against. The feed is also about to match its faces' templates in one pass while holding the memory, but only when recognition is on and no "UseLoadedSimilarityCache" parameter is set. With that parameter it falls back to matching face by face. Benchmarking only the default path would hide what the batch buys.

I'll make the first range argument the thread count. Zero means leave the default (all threads), and anything else goes to ZEVA_SetNumThreads right after ZEVA_Initialize and before the tracker is built. The feed benchmark gets a second argument. When it is 1, the benchmark sets "UseLoadedSimilarityCache" to "1" on the handle, so no cache is loaded and the matching goes face by face. The feed runs as {0,0}, {1,0} and {1,1}, and the match runs with 0 and 1. That keeps the matrix small, and each single-thread face-by-face row sits next to a single-thread batched row.

I'll check that ZEVA_SetNumThreads takes an unsigned and holds until ZEVA_Finalize. If it outlives Finalize, a later benchmark in the same process would inherit one thread, and I'd need to reset it. I also need to confirm that setting the parameter after tracker_with fills the records still takes effect on the next feed. The header comment and the comment on the feed benchmark should explain both arguments. Timing stays in milliseconds with real time, which matters for multithreaded runs.